Loading a settings dictionary that is nearly the maximum file size and consists almost entirely of tags takes far longer than it should, because the pre-parse nesting check slows down sharply as the tag count grows. Such files should be refused or read in roughly one pass, without that hang.

PlistNode::isNestingWithinLimit walks the XML from one '<' to the next and, at each one, asks whether a dict or array opens there. The opensContainer lambda does this by calling xml.sliced(at) twice. On a const QByteArray, sliced returns a new QByteArray that copies everything from that position to the end. So every '<' costs a copy of the rest of the buffer, twice. A file made only of tags near the size limit therefore costs quadratic time and a great deal of allocation before any real parsing starts.

I am wrapping xml in a QByteArrayView once and slicing the view inside the lambda. A view slice only adjusts a pointer and a length, so each check costs only the length of the prefix it compares. The loop still steps through '<' positions with xml.indexOf, so counting and behaviour stay the same. The test should build a body that is only tags, roughly a quarter of maximumFileSize times "<a>", and expect fromXml to refuse it. The point is that the check finishes promptly and does not grind through repeated copies.